When a search run is stopped partway, for example when the user confirms leaving after a hit in the first of three files, the run's files-searched total still counts every file it was given. The total should count only the files the run actually went through, both when searching keyword by keyword and when doing one pass over a keyword list.

Today AddStepCounts takes the size of the step's file list, which is state.SourceFiles.size() from SearchStep and step.listSize from Replay::step. It adds that size minus counts.unreadFiles to run.FilesSearched. That is right when a step finishes. When the step returns early because the run was abandoned, the files it never reached still get counted. The scanners are the only ones that know where they stopped, so I'll have them record a filesReached count in ScanCounts, and AddStepCounts will use that in place of a list size passed in from outside. Keeping the list-size parameter and correcting it afterwards would need the caller to know the stop point, which it doesn't.

The subtle part is the file the run stops in. In Scan::run, a stop caught by pollFlags before the file is entered shouldn't count that file. A file that was opened, or named as unread, should count. So searchFile sets a flag once it is past the flags. In Replay::files, a stop inside fileHits counts that file, and a stop at the top of the loop doesn't. A test should run three files with two keywords in both walk modes, leave after the first hit, and expect FilesSearched to be 1.